Several public methods on the scale simulator, the simulation player, the weight line reader and the scale link are lowerCamelCase (setWeight, nextLine, advance, handleEvent, setWeightHandler and so on). Neighbouring methods such as Rs232Conn and ScaleLine are already UpperCamelCase. The project wants one naming style for member functions so the API reads consistently. Every caller, including benchmarks and tests, must build against the new names.

ScaleSimulator currently exposes setWeight, sendRaw, weight and nextLine, and SimPlayer exposes advance and finished. In this benchmark file the calls are sim.setWeight, sim.nextLine, reader.handleEvent and link.setWeightHandler, and link.setWeightHandler sits right beside link.Rs232Conn() in the same function. So the mixed case is visible even within one file. This is a pure rename with no change in behaviour. SetWeight still ignores an unchanged target and restarts settling only when the target changes. NextLine still returns queued raw bytes before any formatted line. I am renaming the declarations and definitions rather than adding forwarding aliases, because aliases would keep both styles alive.

The rename also has to reach every caller. That includes this benchmark's RealisticStream and RunEvents, the PTY benchmark, the simulator tests, the stdin reader and timer in the sim program, and the indicator GUI test. WeightLineReader's and ScaleLink's own declarations probably change in files I still need to check. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the check.